A terminal session driven by an agent leaves no record of what happened, so nobody can replay afterwards what the program printed, what was typed or when the window was resized. I want an optional recording that runs across restarts and keeps a bounded size, so that a flood of output cannot fill the disk. Typing a password is a separate problem. Today it goes through a plain write, which would put the password into that record. The password has to stay out of the recording, and typing it must be allowed only when a real password prompt is waiting, because only then will it not be echoed back.

The session header has a LaunchPlan with program, argv, SpawnOptions and ready markers. A session built from it reads output on a reader thread and writes raw bytes through write, which is bounded by a timeout. Nothing is kept. I'll put a shared_ptr<Recording> on LaunchPlan, null by default. Because it hangs off the plan and is shared, the same recording survives reset and restart. The reader thread gets a copy so it can log output the moment it arrives, and write and resize log input and size changes. I also need a default cap, kDefaultRecordingCap at 64 MiB, and a recording_size accessor, which returns nothing when there is no recording, so callers can see how close the recording is to its cap.

For secrets I don't want write plus a flag. write_secret types the value and a line feed, and it writes only a marker to the recording. It refuses unless a foreground process is blocked in read on a descriptor that is /dev/tty, and the terminal also has echo off and ICANON on. The /dev/tty check matters because this terminal starts with echo off, so echo being off proves nothing. A readline shell prompt also turns echo off, but it runs non-canonical and echoes on its own. Checking the ICANON flag rules that case out. I'll expose reads_hidden_line so callers can test for a prompt first. Processes whose /proc entries can't be read don't count.

The Python binding needs record and record_max_bytes. A cap too small to hold a header should raise ValueError. Tests should cover: write_secret refused at a shell prompt and with echo on; write_secret accepted at a getpass prompt, with the value absent from the recording; the recording continuing across reset; and recording_size stopping at the cap.